The game-window tests for keyboard play, the splash and the card backs each open a memory game by hand. Each one sets a fake screen size, writes the game files, points `memFile` at them, records message boxes, loads the form, shows it and spins the event loop until the board is ready. The copies have drifted apart. Worse, the fake screen size is only reset on the test's last line, so any earlier failed assertion leaves it set for every test that runs after. I want one shared way to open a game in these tests. It should always clean up, and it should keep each test down to what it actually checks.

Every test in this keyboard-play file, and its neighbours for the splash and for unreadable card backs, repeats the same steps. It calls `frm_MemoryGame::setScreenSizeForTests(QSize(1024, 768))`, then `g.write()` and `memFile = g.ini()`. It makes a `MessageRecorder`, constructs the window, asserts `Form_Load()` with the recorded texts as the failure message, then, except in the card-back test, calls `show()` and polls `memGameReady` for up to 5000 ms. Each test ends by calling `setScreenSizeForTests(QSize())`. The keyboard file has its own `waitFor` helper. The splash test and the sample-game check write the polling loop out inline.

The real defect is that reset at the end. `ASSERT_TRUE` returns from the test body. If the form fails to load, or the board never becomes ready, the fake 1024×768 screen stays in force for whatever test runs next. That can make the next failure look unrelated and confusing. A scoped object whose destructor clears the size fixes this whatever way the test leaves. I'd rather do that than add a gtest fixture with `TearDown`. Several of these tests already use `ThrowingEnder` as a scoped guard, and one test sets the size once around a loop that builds two games, so a plain local guard fits better.

For opening the game I'll write one small holder in a shared test header that the splash, sound, sample-game and keyboard tests can all include. It writes the files, sets `memFile`, owns the message recorder and the window, and records whether `Form_Load` succeeded. It also gives the recorded texts joined for a failure message, and offers a "show and wait until ready" call that returns a bool. The message recorder has to be declared before the window so it outlives it, just as the local order was before. The splash test needs the game loaded but not yet shown, because it checks that `memGameReady` is false while the splash is up. So showing must stay a separate step and not happen in the constructor. The keyboard test with Enter on the end picture uses a subclass, `KeyedGame`. The holder therefore takes the window type as a template parameter, defaulting to `frm_MemoryGame`, so plain uses need no argument. The card-back test still reads `boxes.messages` directly, so the recorder stays reachable. `waitFor` moves into the shared header because the sample-game check still shows its own window and waits on it.

Ordering matters for the guards too. The screen guard must be declared before the game so it is destroyed after the window. `GameFiles` must also outlive the game, because the game reads those files.

While I'm in the keyboard test, I'll fold the four arrow-key steps into one loop over key and expected card: Right to card 0, Right to card 1, Down to card 3, and Down again staying on card 3. Every step becomes an assertion that streams the key. A frame in the wrong place early on then stops the test instead of cascading into misleading later checks, and the failure names the key. The other steps and checks stay as they are.

The behaviour checks themselves don't change, so the tests must still pass with the same expectations. What's worth pinning down is that a failing load or a readiness timeout no longer leaks the screen size into later tests. The splash test should still see `memGameReady` false before showing and true once shown, and the card-back test should still see the adult's message about the unreadable picture.